When a name contains half of a surrogate pair, for example text cut in the middle of an emoji, `safeFileName` passes that half through unchanged. The result cannot be encoded as a file name. Such unpaired surrogates should become underscores, just like other unsafe characters, while valid pairs stay intact.

Right now `safeFileName` loops over each `QChar` by reference and swaps in an underscore wherever `isUnsafe` reports true. `isUnsafe` sees one UTF-16 unit at a time. That is fine for a full surrogate pair, since both halves are kept. It breaks for a lone high or low surrogate, which has no valid encoding, so the file name ends up broken. Deciding whether a surrogate is lone requires looking at the neighbouring unit, and a range-for over references cannot do that. I am switching to an index loop and testing `safe.at(i + 1)` or `safe.at(i - 1)`.

Edge cases: a high surrogate in the last position, a low surrogate in the first position, two high surrogates in a row, and a low surrogate that comes before a high one. A low surrogate only counts as paired if the unit before it is a high surrogate. Because I replace in place as I go, a lone high surrogate becomes `_` before the next unit is checked. A lone high surrogate never has a low surrogate right after it, so that replacement cannot change how the next unit is judged. Tests should cover each of these cases and show that a proper pair such as an emoji survives.